The include blocks in this file (and in the related app, background-sync, test and benchmark sources) are out of alphabetical order. The storage headers and the version header sit in odd places. I want them sorted consistently so the includes are predictable and formatter runs produce no churn.

Right now this file's project includes are almost sorted, with a few exceptions. "vantory_version.h" comes first. The "data/storage/clock.h" and "data/storage/database.h" headers sit between the alert checker and the services headers. "ui/core/notification_texts.h" comes before "platform/notifications.h". This probably happened when headers moved between directories, say from storage to services, and the include lines kept their old positions. The fix is to put the block in plain lexicographic order by path. That puts the storage headers after the yahoo services, swaps platform and ui, and moves the version header to the end because "v" sorts last.

I'm only reordering, not regrouping or splitting into sections, because the other files follow the same single sorted block. The system headers above stay as they are. Whether the reorder is safe depends on no header relying on an earlier include, which probably holds for self-contained headers, and a build of every affected target is the check for that. The app, background-sync and benchmark files also get their long lines rewrapped to the formatter's width. No behavioural test applies, and a formatter check in CI should keep the order in place.